The document window cannot yet save its record or act on it. Marking a document controlled, uncontrolled, secured or unsecured does nothing. Changing the location field has no effect on the file on disk. Stepping to the next or previous document, finding, opening the file, and deleting revisions are not wired up either. We want the window to save its edits, including the flags. When the location is cleared, moved or set for the first time, the user should be offered the sensible thing to do with the file: trash the old one unless it is still in use elsewhere, copy it to the new place, or confirm a location that names no file.

The record class already reads the stored document, for example storedControlled, and it already moves approvers inside a transaction. It has no way to change the controlled or secured flags held in m_fields. It cannot write the record back through vuvIvuDocument::SaveData, and it cannot make a document uncontrolled. The window's SaveDocument and its command handlers need all of these, so I am adding them to DocumentRecord and keeping the data-server calls out of the form.

The location handling needs a pure decision that I can test on its own, so it becomes a free function, locationChange(stored, shown). A stored value counts as no location when it is Null or its text is empty. If nothing is stored and the shown text is empty, or the shown text equals the stored text exactly (letter case counts), the result is Unchanged. If the shown text is blank after trimming, the result is Cleared when something was stored and Unchanged when nothing was. So typing only spaces where no location existed means nothing to do. Any other shown text is First when nothing was stored and Moved otherwise. Tests should cover each branch: Null against empty, empty string against empty, whitespace against a stored path, a case-only difference (Moved), and a first location.

Offering to trash the old file is only reasonable when no other row still points at it. fileStillNamed runs one query that unions other documents' locations with every revision location. I could ask the file system about every row, but that would be slow on a large table. So an exact string match wins at once, and files::isSameFile is consulted only when the file-name parts match case-insensitively. Excluding this document's own ID matters, or the document would always find itself. Revisions of this document are still included, because a revision may name the very same file. storedLocation reads Location fresh by DocumentID rather than trusting m_fields, since another window may have changed it.

makeUncontrolled calls MakeUnControlled and fixes up the browse recordset in the same transaction. Docs may be positioned on another window's document, so I move to the first row and Find by DocumentID before editing. I touch the row only when it is found, setting RevisionLevel to "Uncontrolled", EffectiveDate to Null and CurrentRevID to 0, then calling Update. An empty or null Docs is skipped. The in-memory flags are set only after the commit, so a thrown error leaves them as they were.

save passes the edited fields straight to SaveData together with Docs. The header says a refusal throws and writes nothing, so the window must catch the error, tell the user and keep the edits. The window side still needs the command table entries and the status-bar panel hookup. The trash and copy prompts in SaveDocument use these helpers, and that flow probably deserves a careful look for the case where the user cancels.